Request reading for one-line fields like "name" accepts Unicode line and paragraph separators (U+2028/U+2029), which can still break the remark box apart. NUL characters also pass through even though the window's one-line boxes drop them. Reject both separators as line breaks and silently drop NULs, so a request reads the same way the window does.

Today OneLine checks the value is a string, then rejects it with an InputError only if it contains '\n' or '\r'. A U+2028 or U+2029 is probably rendered as a break too, so it gets through and splits the box. NULs are kept as they are, which probably makes a read name differ from what the window would hold. The fix stays inside OneLine. I remove QChar(u'\0') from the text first, then add QChar::LineSeparator and QChar::ParagraphSeparator to the break test. That keeps the existing message saying only "text" may span lines. Stripping comes before the check, which matches the window dropping NULs rather than refusing them. I extend the comment to say so.

Free text lines are probably handled elsewhere. The test feeds "a\u2028b" in "text", so I still need to check how that path rejects it. The tests should pin down three things: a U+2028 inside a text entry throws, a U+2029 in "name" throws, and "Ge\u0000tTotal" reads back as "GetTotal".